Three text-grid readers (the header/start reader, the comma reader and the triplet detector) each carry their own hand-written loop for splitting a line into words. They differ only in which characters separate words. I want one shared word splitter that all three use, without changing what any reader accepts, so that a later fix to word splitting lands in one place.

Today the start reader has a private `WordsOf` that splits on `IsWordSeparator` (blank, comma or semicolon). The comma reader has a near-identical `WordsOf` that splits only on `IsBlank` (space or tab). `LooksLikeTriplets` inlines the same loop but treats only a literal space as a separator. All three skip runs of separators and drop empty pieces. The cleanest fix is a single `WordsOf(line, isSeparator)` that takes the separator test as a predicate. I prefer that to merging the separator sets, because merging would change behaviour. With the predicate, each caller passes its own rule: `IsWordSeparator`, `IsBlank`, or a space-only lambda for triplets. In that last case a tab stays inside a word, as it does now, so `ReadDecimal` still rejects it.

`IsBlank` is still needed where `IsWordSeparator` is defined and in the leading-blank skip before the comment check. So it probably has to move into the shared header along with `WordsOf`, and the duplicate definitions go away. The triplet loop becomes a range-for over the returned words. The count-over-3 and non-number early returns keep the same logic. Tests should pin the split per reader. They should cover leading, trailing and repeated separators, an empty line giving no words, commas and semicolons splitting only in the start reader, and a tab between numbers still failing triplet detection.